Several menu and toolbar commands do nothing today: sending the window to the tray, bringing it back, opening the manual, showing the version box and visiting the home page. They fall through as unknown ids. Users expect these to work as labelled, so they should be wired up.

Right now onCommand switches on the command id. Anything it does not list, including IDC_CMD_TO_TRAY, IDC_TB_TRAY, IDC_CMD_FROM_TRAY, IDC_CMD_HELP, IDC_CMD_VERSION and IDC_CMD_HOME_PAGE, reaches the default branch, which silently ignores it. The resources probably already carry these items, so the gap is only in dispatch. I keep onCommand thin. Tray handling lives in its own unit, where sendToTray adds the icon, hides the window and refreshes the icon for the running sequence, and restoreFromTray reverses that. Shell opening lives in a help unit. The menu command and the toolbar button share one case, so the two cannot drift apart.

openManual takes app.dataDirectory rather than relying on the current directory, since that directory can change after startup. The App struct has to gain a TrayIcon member. The window procedure has to route the tray callback and TaskbarCreated, and remove the icon on destroy. Tests should confirm that both tray ids hide the window, that restore removes the icon, and that the manual path gains exactly one separating backslash.